When the program opens a remembered graph, the picture can come up empty or only partly filled. This happens on a first start with no saved view, and also when the saved view misses the graph. The "zoom on all nodes" fit is unreliable too: it can leave far-off nodes outside, or fill only one direction. The whole graph should be shown, centred, with a small margin.

Today ZoomeSurTousLesNoeuds builds its box from the nodes' picture positions, XEcran and YEcran. It starts from a ±32000 bound and passes the box to AjusteBoite as a corner plus a diagonal. Picture positions of far nodes are probably clipped, so the fit can miss them. A diagonal also says nothing about whether the width or the height is the limit. I want to take the box in world units, X and Y, skipping non-finite values. The scale should be the larger of width over usable width and height over usable height. The margin is 20 pixels, capped at a tenth of the picture. I centre the box and keep the sign of CoeffZoom, so a half turn the user chose stays. When the box has no extent, as with one node or nodes on one point, the current scale is kept if it is usable, or 1 otherwise.

At start-up, main only refits when VueMontreLeGraphe fails. A first start should fit regardless, so I'm putting that choice in AjusteVueAuDemarrage, keyed on VueEnregistree, and documenting it in the header. Loading a graph that the view misses entirely should also refit, which is why VueMontreUnNoeud is needed in the loading service. Tests should pin these cases: one node, which keeps the scale; a wide graph against a tall picture; a negative coefficient keeping its sign; and a node far outside the current view still ending up inside the picture.